When a test that starts a peer process dies, the peer can keep holding the test runner's stdout and stderr pipes. The runner then waits until its time-out instead of finishing. A spawned peer should never keep the runner waiting on its output.

ChildProcess currently calls posix_spawn with no file actions, so the child inherits every descriptor of the test, including fds 1 and 2. Under a runner that captures output through pipes, those write ends stay open in the peer. If the test crashes before ~ChildProcess runs, nobody kills the peer. The runner keeps waiting for EOF on the pipes, and EOF only comes when the peer exits. The fix is to open /dev/null as fds 1 and 2 in the child, using posix_spawn_file_actions_addopen with O_WRONLY, which needs fcntl.h.

I prefer this to using setsid or a process group to kill orphans, because the real problem is the inherited pipes, not the surviving process. Stdin can stay as it is, since it is read-only from the runner's side. The file actions must be destroyed on both the success path and the failure path. Losing the peer's diagnostic output is the cost of this. A good test kills the test process mid-run and checks that the runner sees EOF promptly.